Entry actions sit under the drive code, but opening a folder or a picture needs the folder page and the viewer, and both of those use the same actions. That tangles the layers. The actions should move to a shared place that does not depend on those screens. The app and the tests must still open folders and pictures the same way as now.

Today fileactions lives in drive/, and the file-open path goes straight to the folder page and the viewer. Those screens use fileactions themselves, so each side depends on the other. I am moving the actions to entries/ and turning the screens into openers handed in at start through setOpeners. A function-pointer struct is enough because there is one folder opener and one viewer opener, and the caller is plain code rather than QObject wiring. The shell/ layer owns installScreenOpeners, since only the shell sits above both screens and the actions. One consequence is that before installation a folder or picture opens nothing, so every entry point has to install early.

That means main calls it right after registerAppTypes. The QML harness calls it in its one-time registration, and the folder and search tests call it in initTestCase after the fixture starts. The folder test's include also moves to entries/fileactions.h. Tests should still check that activating a folder navigates to it and that a picture opens the viewer. A forgotten install would fail quietly with nothing opening, so those checks are what catch it.